Three test files each carry their own copy of the code that loads a suite driver from the source tree and produces the bytes the module prints for an alignment test. The copies have already drifted: one turns form feed on, one never mentions one-slip mode, and one skips checking that the driver compiled. I want a single shared way for tests to get a suite driver and its alignment-test bytes, with the few printer settings that differ chosen explicitly at each call. Every test should keep exercising exactly the bytes it does today.

In this file, `SuiteDriver` reads `data/drivers/<name>.drv` under `QNT_SOURCE_DIR`, compiles it with `CompileDriverText`, and uses `EXPECT_TRUE` to check that it compiled. `AlignmentBytes(d, oneSlip)` builds a `FakePlatform` and a `Suite` with `PrinterPort = 1` and `OneSlipLoaded = oneSlip`, runs `PrintEngine::PrintAlignmentTest`, and returns the contents of `LPT1.PRN`. The slip preview test has the same pair, except that it also sets `FormFeed = 1`. The readme test has its own `AlignmentBytes(name)`, which compiles the driver without any check and sets only the port. So there are three near-copies, with a settings difference that is easy to miss and a missing compile check.

I'll move both helpers into a shared test-support header in the `testing` namespace, alongside `RunProgram` and `TempDir`. `SuiteDriver` stays as it is, including the `EXPECT_TRUE` on the compile result. `AlignmentBytes` takes the driver plus a small options struct with `one_slip` and `form_feed` fields, both off by default. I prefer this to more bool parameters. A call like `AlignmentBytes(d, {.one_slip = true, .form_feed = true})` says what it turns on, while `AlignmentBytes(d, true, true)` would hide the difference that caused the drift. Designated initializers need C++20, so I still need to confirm that the test targets build with that standard.

The main risk is changing which bytes a test feeds in. Each call site has to map onto the old settings exactly. Here, the old `false` and `true` become a plain call and `{.one_slip = true}`; form feed stays off because this file never set it. The slip preview test always set form feed, so its calls pass `.form_feed = true`, and the one-slip call adds `.one_slip = true`. The readme test set neither, so it becomes `AlignmentBytes(SuiteDriver("L649GRID"))`. That test now also gets the compile check it lacked, which can only add a failure message and does not change the bytes.

Once the helpers move, this file's local definitions go, along with using-declarations for the shared names. The header needs its own includes for `FakePlatform`, `PrintEngine` and `CompileDriverText`. Some includes in the three test files, such as `fstream` or `sstream`, may become unused and need a look. The readme test still uses `ReadFile` for other things, so that stays. I'll also reflow the one over-wrapped case in the error-message table onto a single line while I'm here.

There is no new behaviour to test. The existing suites are the check: the qntpreview cases that count jobs and report the "other driver's" mismatches, the slip preview assertions that every box is marked, and the readme command run. They should all pass unchanged, which shows that the defaults and options reproduce the old printer settings.